When a large office sends its invoices, the program window freezes for the whole time the server loads the data. Nothing repaints, the progress bar does not move, and a press of Send or a click on the close box gets no answer until the load ends. Half a million lines can take a long time. The window should keep handling its events throughout the sending. A second press of Send should still be ignored, and a close should still wait for the run to finish. The progress bar should follow the sending through to 100%.

The form tests write two empty invoice tables, fap.dbf and fav.dbf, in their setup. Each is built field by field with test::DbfBuilder, and the export-run tests repeat the same field list to build tables with records. For empty tables, the button test now expects the bar's maximum to be 0, its position to be the 25 left from step 6, and its caption to be "0%". So the bar says nothing at all about the sending step. During that step, between steps 24 and 25, the statement issues the query through the plain driver's ExecQuery, which blocks. The window can only process messages during the table walk, where TWindowExportProgress lets it. During the long LOAD DATA nothing pumps.

The cause is the blocking query call. I see two ways out. One is to move the sending to a worker thread, but the run, the log and the window are all driven from one thread, and the close-waits-for-the-run logic is built around that. The other follows what the table walk already does: let the window get a turn while the work goes on. The MySQL client has a start/continue form of the query. I can wait on the socket in short slices of about 20 ms and call a waiting hook between slices. The run window installs that hook to pump its messages, and a second hook reports the bytes of the local file sent, which feeds the progress bar. A timeout the library asks for is kept. Without one, the wait lasts as long as the server works, just as the blocking call did. The pumping logic moves into a shared message-pump type so the walk and the sending use the same throttle.

The bar changes meaning for the sending. Its maximum becomes the kilobytes of the data file plus one step for each of the 13 statements, and it ends at that maximum. With both tables empty, the form test should expect a maximum of 13, a position of 13 and a caption of "100%". That the empty file adds no kilobytes is probably how the size is rounded, and I'll check it against the export-run test's three-record case, which expects 1 + 13.

Responsiveness raises edge cases the earlier close test did not reach. Pressing Send while the server works must not start a second run. Closing during the sending must be deferred and done once the run reaches step 27. Both already hold during the walk, but now messages arrive inside the statement. So the run's gate against re-entry has to hold there too, and a close that is handled mid-query must not tear anything down under the open connection.

For the tests, the table writer moves into a shared helper, test::WriteInvoiceTable, which takes a record count. The setup then calls it with 0, and the new test calls it with 250000 for each table. The new test runs a 10 ms QTimer that counts ticks only while step 24 is running. On the fifth tick it clicks Button3, and on the tenth it closes the form. It then requires all of the following: the last step is 27, only one run started, the log ends with " odeslano", pohledavky2 holds 500000 rows, and the form is hidden. Asserting at least ten ticks proves that events were handled during the sending and that both actions actually happened.

The longest gap without an event and the total sending time depend on the machine and the server, so I won't assert them. I'll record them as test properties and print them, so the figures can be read without making the test flaky. A lower-level test of the statement should check that the waiting hook fires repeatedly during SELECT SLEEP, and that the bytes-sent hook rises monotonically to the file's size.